In cut mode, the engine queues the next item behind the one on air as soon as the current item starts. From that moment two items decode at once for the whole length of the current one. Edits to the block made while it plays, such as reordering, removing or retiming the next item, are then ignored because the join is already fixed. The next item should be queued only shortly before the current one ends.

Today `start`, `adoptJoin` and `setTransitionStyle` all call `armJoin` directly with the current item and block. The next item's player is therefore opened and queued the moment an item goes on air, and a two-hour item keeps a second decoder busy for two hours. Any edit to the block in that time is also ignored, because `preloaded_` already holds the old successor. I want to defer arming until the item on air is within a lead time of its end. The lead is 10 seconds, which is generous so that a file can open and have its first picture and sound ready on a loaded machine.

I'll record the id of the item on air (`joinDueFor_`) and check it right away and again on every `tickFade`. The check has to run before the early return for cut style, since cut is exactly the case that uses joins. If the item on air has changed, the pending mark is dropped. If `playbackWindow()` has no value yet because the file is still opening, the check waits. Once the window end minus `activePlayer()->currentTime()` is at most the lead, it clears the mark and calls `armJoin` with `currentBlock()`. Tests should pin down four things: no extra player exists early on, one appears about 10 seconds before the end, an edit to the block before that point is honoured, and a short item arms immediately. The test fixtures probably need a shared fake-engine helper too.